When the split-order road test fails because a countdown tick overwrote the typed stock code, the failure message should show the actual field content readably, and the run should leave a screenshot of the typed-code state for anyone debugging the road afterwards.

Right now the test waits for the split's countdown status to change, then asserts that form.code->GetValue() still equals "005930". It compares a wxString against a narrow literal. When that assertion fails, gtest prints the wxString, and that output probably isn't the readable code text. Converting with utf8_string() turns the left side into a plain std::string to compare against the narrow literal, so the comparison and any failure message show the characters themselves. The match stays exact. I'm not changing the Korean name check further on, since it already compares against wxString(L"삼성전자") and its condition is a lambda, not a printed assertion.

I also want a visual record of the moment just before Return is pressed, so I call RoadScreenshot with the suffix "-typed-code" right after the assertion. It only runs if the code survived the tick. I still need to check that RoadScreenshot accepts a suffix like this and names the file per parameterized case.